The wizard window has several flaws that users see and that no test catches. The taskbar should show the application title without the version. On the welcome page some labels, such as the download lines, do not fit inside their group boxes. Keyboard users cannot tell where the focus is, and Enter does not press the focused button. Control characters in a library's title or entries break the list layout. At fractional display scales, list text gets clipped and the edges of the sunken boxes disappear. Each of these should be fixed and then checked by a test.

The wizard tests cover page flow and window geometry. They do not cover what a person at the screen sees: whether text fits, where the focus is, and how things look at 1.5 or 2 times the size. Buttons are built with setAutoDefault(false), so Enter does nothing on a focused button and only Space works. The first download address on the welcome page is long enough that its label can run past its group box. Item text in the list and the frames of the sunken scroll boxes are drawn at whatever position the scale gives them. At a fractional scale that position can fall between device pixels, so glyphs get cut at the item's 12-pixel height and frame lines vanish.

Most of the fixes belong in the window and in a new list delegate. The tests are what define the wanted behaviour, so I want each one to check the visible result rather than a property. I could assert that autoDefault is true, but that would not show that Return on a focused Next button turns the page. I could assert that a focus rect is enabled, but that would not show that the mark appears. So the new Focus fixture activates the window and waits until it is active. It then grabs the focused control as an image twice, once with the focus and once after moving the focus to the window itself, and requires the two images to differ.

For focus placement, I walk FormCreate and each Next click. The focus should land on Button20, Button2, Button6, then ListBox1, then RadioButton5, because the disabled radio buttons are skipped. After the preview, the list's current row should be 0 with nothing selected. The key test drives the whole wizard with Return, Enter, Space and Tab. The important edge case is page four: Space and Return on the filled list must not reach Close, and the window has to stay open until Button9 has the focus.

For clipping, I check every QLabel, after choosing a library and previewing so that Label4 and Label1 hold real text. Each label's geometry has to lie inside its parent's rect inset by a 2-pixel frame, and no label may be narrower than its sizeHint. For control characters, I build a library whose title and records contain LF, CR, TAB and DEL. Label4 should show the Unicode control pictures, and the list delegate's displayText should too. The last, empty item should stay empty.

The scale tests render offscreen into a QImage with setDevicePixelRatio, so they do not depend on the real screen. For list items, I paint rows with descenders, Chinese text and brackets. I count the inked pixels in a 40-pixel rectangle, where nothing can be cut off, and require the same count in the 12-pixel item, at scales 1.0, 1.5 and 2.0. Before that, I assert that the visual rect really is 12 pixels high. For the sunken boxes on pages two, four and five, I render the window at 1.5 and sample the darkest of three device pixels around each edge at the box's middle. Each edge must be more than 16 gray levels darker than the box's interior.

Beyond the tests, the window title check gains an icon-text expectation equal to appTitle. The includes need the delegate, painter, image and scroll area headers, with the standard headers grouped after the Qt ones. On the implementation side, buttons need autoDefault turned on, the long download address needs shortening, the list needs a delegate that shrinks and centres its font to fit the item, and the scroll boxes need their frames snapped to whole device pixels.